Smoke runs of Tarnwell have no unattended way to end. The main window stays open until a person closes it, so a scripted launch cannot check that startup and shutdown both complete. There should be an environment setting that makes the app close itself after a given delay, using its normal shutdown path.

Today main builds the QApplication, turns off quit-on-last-window-closed, gets the window from StartUp, and enters app.exec(). The exec loop ends only when something quits the application. With quitOnLastWindowClosed off, that probably happens in the main window's own close handling once its shutdown steps have run. That is worth a short comment, because the false setting looks odd without one. A smoke run therefore needs a way to trigger that same close, not a call to QApplication::quit, which would skip the shutdown work such as writing settings.

I'll read TARNWELL_QUIT_AFTER_MS with qEnvironmentVariableIntValue. If it is unset, unparsable, zero or negative, it yields a value of zero or below and nothing happens. For a positive value, a QTimer::singleShot calls close() on the window. I give the timer the window as its context object so the timer cannot fire after the window is gone. This needs the QTimer include. A test should check that the run exits on its own with the variable set. It should also pin down that closing writes every key, which the new startup tests already cover through closingWritesEveryKey.